The loan query's overdue-days column disagrees with the desk's fine count across a clock change. It counts elapsed seconds, so where clocks go forward the short night drops a day, and a loan that the day-bounded search has just matched as that many days overdue shows one day fewer. The column should count whole calendar days the way the desk does.

Today Circulation's OverdueDays takes two QDateTimes. It counts calendar days from the due date to now and subtracts one when now's time of day is earlier than the due time. TLoanQuery has its own copy that divides secsTo by 86400, and that copy loses an hour on a spring-forward night. I want the query to use the desk's rule so both places agree. The calculated field runs once per row while tens of thousands of rows load, so I don't want to build a local-time QDateTime per cell. That conversion reckons a time zone, and it is where the wall-clock date can shift. So I'm adding an overload that takes the due date and time and today's date and time as written. The QDateTime version splits its arguments and delegates to it. The dataset gets accessors that read the stored date and time directly, and the query calls the new overload.

Edge cases: invalid inputs give 0, and a due date not yet reached gives no days. I now clamp to int's maximum as well as zero, because daysTo returns a qint64. The old explicit now <= due check goes away, since a negative day count already clamps to 0. A test under TZ=Europe/Berlin should use a loan due 2024-03-30 and check 1, 2 and 3 days at 2024-03-31 12:00, 2024-04-01 23:59 and 2024-04-02 00:00. It should also check that the search for exactly that many days matches the loan.